Parts of the code ignore the project's line-wrapping style. Some signatures break early even though they fit on one line, and at least one statement runs past the line limit. The code should read as if the formatter produced it, so style checks and future diffs stay clean.

Right now `RowCaptionDelegate::createEditor` puts its parameter list on two lines, though the whole signature fits within the limit. In `ItemListView::markBroken`, the single line that picks the normal or disabled text brush runs past the limit. The same pattern shows up elsewhere: declarations and definitions such as `saveFileName`, `openFileName` and `seam::message` are wrapped after fewer parameters than the line allows. This is probably hand wrapping, or formatting done under older settings.

I would rather run the project's formatter over the affected files than fix lines by hand. That way the header declarations and their definitions end up wrapped the same way, and nothing is left half-converted. The change is whitespace only. The default arguments, the ternary in `markBroken`, and every parameter stay exactly as they are. No behavioural test applies. What should hold is that the build is unchanged and a format check over the tree reports nothing left to fix.